Resuming a part file assumes it holds one unbroken run of bytes from the start, given only as a length. Downloads are to be fetched over several connections at once, so a part can hold scattered pieces. Resume needs to know exactly which byte ranges are on disk, so that only the gaps are asked for again.

Today `resumable` returns a `Resumable` holding a single `qint64 length`. With a record it trusts `record.length`, truncates the part to it, and drops both part and record if the file is shorter. Without a record it takes the file size. That model only works when bytes land in order. The writer and manager are moving to parallel pieces, where the writer opens with the held ranges and the record carries them through `held()`. A bare length would either throw away pieces past the first gap or claim a hole as written.

So the struct carries a `ByteRanges held` and not a length. When a record exists, the part is cut at `recorded.end()` and rejected if its size falls short of that. A part without a record still counts as one range from 0 to its size. The header comment needs rewording to say which bytes count, not how much. Callers that read `.length` have to change too, probably in the manager. Tests should cover three cases. First, a recorded set with gaps survives unchanged. Second, a file shorter than the recorded end is removed along with its record. Third, a part with no record yields the single range [0, size).